Queries that count or read an index's range sometimes run much slower than they should. The server plans parallel workers for them, and starting those worker processes costs more than the work itself. A count over an index's range took about twice as long in parallel as in one process. Such short queries should run in one process unless parallelism really pays off. The replay of the layer's connection settings must stay in step.

Today Connect opens the connection and sends one batch of SETs: search_path, lock_timeout, client_encoding, DateStyle, and jit = off. The jit setting is there because the program's queries read a screenful or an index's range, so compiling them costs more than running them. Parallel query has the same problem. At the server's default start cost, the planner picks parallel plans for an index-range count. Each worker is a process the server starts for that query, at some 20 ms a worker where the speed tables were taken. So the parallel plan ends up about twice as slow.

I could turn parallelism off outright with max_parallel_workers_per_gather = 0. I would rather raise parallel_setup_cost to 10000. Then the planner still chooses workers when a query is big enough that they save a lot, and stops choosing them for the short queries. I'll extend the comment above Connect to give this reason next to the jit one. The ServerReplay's ConnectionFor repeats "the settings the layer gives each of its connections", so it needs the same SET or replays will plan differently. A test should check that a new connection reports parallel_setup_cost as 10000 and that the replay sends the same setting.